A load whose controllers do not all start a program never closes. In a zone, if one controller never enters a program, the load stays open after every controller that did run has finished. A load in which no controller ever starts stays open for ever too. Such loads should close on their own. When the running members finish, the idle ones should be recorded as "not started", so the end-of-program check fails for them. A load where nothing has started within the allowed wait should close with a reason saying so. Today these loads linger in the open list and their records are never completed.

Right now `EndMember` records the member's end and closes the load only when every member has `ended`. A member only ends once it has run, so a controller that never enters a program keeps the load open indefinitely. A load none of whose members ever starts has nothing that would ever close it. The `running` flag cannot tell me who has run at all, because it is reset on a restart. So I need a separate `started` flag on `Member`, set whenever a member is seen in a program since the load opened.

I set `started` wherever `running` is set to true. That covers `Take` for a member of an open load, the freshly opened load in `Take`, and `Resume`. In `Resume` the flag is rebuilt from the stored samples, so a restored load still knows who ran.

In `EndMember` the load is over once every member is either ended or never started. Instead of calling `Close` directly, it calls a new `EndUnstarted`. That function records an end event reading "not started" for each unstarted, unended member, marks it ended, and then closes the load. Marking those members through ordinary end events lets the existing checks report them, rather than me adding a special case to `Close`.

For the load where nobody starts, `Take` checks on each reading whether the load is open. If more than `kLoadStartWaits` has passed since `header.opened`, with a strict comparison, and no member has started, it calls `EndUnstarted` with "no program started within N minutes" and drops the load pointer. The check only runs when a reading arrives for one of that load's channels. A load whose controllers stop reporting entirely is still not closed this way. The current reading then falls through to the path with no open load, and I should check that this cannot open an unintended new load.

The test should run a two-channel zone where channel 2 stays out of a program while channel 1 runs to its end. It should expect end events for both channels, with the last one reading "not started", and the program-end check failing for ch 2. A second, idle load should be fed one reading after the wait has passed, and it should close with the "no program started" reason.